The leaderboard browser only switches between the week's table and the all-time table. Players cannot open the day's table for the new daily road, and cannot see where their own best stands when it is far below the top five. The browser should offer the day's table, and a view of the rows around the player's own best, headed "AROUND YOU", with that row highlighted. It should go back to the plain table on demand.

Right now BoardBrowser holds a season that toggleSeason flips between All and Week, resetting the highlight to row 0. heading() builds its name from that two-way choice: "ONLINE TOP 5", "WEEK TOP 5", or "ALL n-m"/"WEEK n-m". A third season, Day, is being added alongside, and BoardCache now keeps a table for each season, so the browser needs a way to land on any season. I'll keep toggleSeason as the All/Week flip, defined through a new setSeason that also drops any around view. I'll build the heading from a name table indexed by the season, giving "DAY TOP 5" and "DAY n-m", while All's first page stays "ONLINE TOP 5".

The around view is a separate flag, not another season. It shows the rows around the player's best in whatever season is shown. toggleAround takes the player's index among those rows. When the view turns on it starts browsing with the highlight there. With a negative index, meaning no place, it stays off. Turning it off returns the highlight to 0 and stops browsing. While the flag is set, heading() returns "AROUND YOU". reset() already rebuilds a default browser, so the flag clears with it. Tests should pin down the Day headings, that a negative index leaves the view off, that the highlight lands on the player's row, and that changing season clears the around view.